Computing the codes for a whole list of people, or checking the codes already on a list, can only be done from the command line today, which prints its summary to the terminal. Users of the main window want "Calcola elenco..." and "Controlla elenco..." in the File menu. Each should ask for the list and for where the result goes, and show progress row by row without freezing the window. It should be possible to stop a run, and the summary or the reason for failure should appear at the end. Closing the window during a run should not silently drop the work.

The batch code now has RunBatch, which runs RunListPass over the input, writes "Righe lette / codici calcolati / righe con errori" to std::cerr, and returns 2, 1 or 0 as an exit status. That suits the command line but not a window, which needs the summary as text, a way to watch the rows go by, and a way to cancel. So I am reshaping it into ComputeList. It takes a ListWatch and returns a ListOutcome that carries the status, a cancelled flag and the summary string. The checking side probably needs the same treatment. The form keeps only what it needs to drive that from the GUI.

In TfrmCodFis I add two actions, actCalcolaElenco and actControllaElenco, put above actAggiornaComuni in the File menu, and both funnel into StartList(check). The job runs on its own thread, owned through a unique_ptr<ListJob> (forward-declared, together with ListWatch, QProgressDialog and QTimer, to keep the header light). A QProgressDialog shows the counts, refreshed by a QTimer through ListProgress, so the GUI thread never blocks. ListFinished reports the outcome in a box. I also keep listOutput_, probably so the final box can offer something about the result file through the new MessageBoxes::InformationOffering. DropList tears down the job, the dialog and the clock, and makes the entries usable again, so a second list cannot start over the first one.

Closing is the delicate edge. actEsciExecute and closeEvent already defer or refuse under some conditions, for example while confirmations are waiting. Both now also go through StopListBeforeClosing, which asks whether to stop the running list and returns false if the user lets it run. Cancellation from the dialog must produce no summary. RunListPass failing, status 2, must show the reason rather than counts.

For tests, the file choosers become the injectable PickListFile and PickListOutput, the output picker given a proposed name beside the list, following the existing PickRegistryFile. WatchList hands the test the watch before the rows start, so a test can hold the rows mid-run. Tests should pin down that the summary text arrives in the box, that cancelling leaves no summary, and that closing during a run asks and stays open on refusal. They should also check that the entries are disabled while the list runs and usable again afterwards.